Recipe quantities written with a slash fraction are read wrongly. Text such as 小さじ1/2 or 大さじ1と1/2 should be read the way a cook says it, with 1/2 becoming にぶんのいち (denominator, then ぶんの, then numerator). Today such a number falls through to the generic handling and may come out as something like a date or a hyphen-style sequence. The fraction reading should apply only right after a recipe measure, such as a spoon or a cup. Elsewhere, 1/2 should keep its current reading.

Today WrittenFormAt handles a digit run in a fixed order. It tries TimeAt for clock times first, then HyphenatedAt, and finally QuantityAt. None of these knows about a full-width slash after a measure word. So 小さじ1／2 is split or read by rules meant for other shapes, and the result is not the spoken fraction. I want a dedicated check that runs after TimeAt and before HyphenatedAt, so that it wins over the generic paths.

I will not treat every slash between digits as a fraction, because 1/2 is just as often a date. I'll limit it to text that comes right after a measure, さじ or カップ, which covers 小さじ, 大さじ and こさじ. The mixed form 大さじ1と1/2 also has to work. When the text before the digits ends in と and a digit comes before that と, I strip the と and the whole-number digits, then check for the measure. After the denominator I refuse a match if the next character is Latin, another ／, or a full-width ．. That keeps 1／2／3 and 1／2．5 out, and it avoids taking a Latin unit that belongs to something else. For each part I use CountedReadings with an empty counter, take the first reading, and build the text as denominator, then ぶんの, then numerator. If either part gives no reading, I drop the match and let the other handlers try.

Tests should fix these cases: 小さじ1／2 reads as にぶんのいち; in 大さじ1と1／2 the fraction part reads the same way; a bare 1／2 with no measure is left to the existing handlers; 1／2／3 after さじ is not read as a fraction; and a clock time after a measure is still read as a time. I should also check that the input is full-width at this stage. If the slash is normalised elsewhere, a half-width '/' may also need handling.